On Windows builds with MinGW, the leftover-file cleanup that runs when files are written can crash a worker thread as it ends, and the next process exit can then hang for ever. Cleanup must keep recognising only the writer's own temporary and old files, without this hazard.

Today RemoveLeftovers picks out an ended writer's leftovers with a static QRegularExpression, and files are also written on worker threads. A match on such a thread gives it a thread_local stack for Qt's compiled matcher. MinGW's runtime frees that storage before running its destructor, which can crash inside the thread library's key lock and leave the next exit waiting on it. I mean to switch off the regex JIT at startup through a SetUpRuntime call in both programs' main functions. But I would rather the writer use no regular expression at all, so I read the name by hand. I declare TemporaryFileWriter in the header, which needs <optional>, so tests can pin exactly which names count.

The name has the form ".<target>.tolmarik-<writer>-<8 hex>.tmp" or ".old". I take the last mark, since a target may itself look like one. The name must begin with a dot, and the mark must sit at index 2 or later, so the target is neither empty nor just a dot. The writer must be one or more ASCII digits; I reject other digit scripts and values too large for toLongLong. The random part must be exactly eight lowercase hex digits, and the name must end right after the kind. The table test covers each of these cases.